The test sources don't match the project's formatting rules. Some lines run past the column limit. Some aligned table entries carry stray padding. Some constructor initializer lists are packed several to a line where the style puts one per line. Includes are out of order. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace churn.

In this test file, the RgbToYuv case table pads the first column with two spaces after each closing brace instead of one. The Frame constructor also packs width, height, y, cb and cr onto two continuation lines. The formatter's current settings want a single space before the next aligned entry, and one initializer per line once the list doesn't fit on a single line. Nothing about behaviour is wrong. The expected values, such as 16/128/128 for black and 63/102/240 for pure red, stay the same, and so does the order of members. That order matters, because cr is built from cb.size(), so cb must still be initialized first.

The other test and source files need the same pass. Over-long loop bodies and expressions get wrapped. Short constructors and lambdas collapse back onto one line where they fit. Trailing comments are realigned. The screen_image include moves after the record headers. I'd rather run the formatter than hand-edit each file, so the result is reproducible. No new test is needed. The existing suites passing unchanged, and the formatter reporting no differences, is the check.